At startup the program accepts a program folder setting that has been cut short. The branch registry and local index files then end up in another folder. The program should refuse to start with such a setting, show the reason, and write nothing.

Today APPSYS opens a CallScope, passes over the run-time options, and goes straight to the single-instance guard, gMarker.acquire(). Nothing checks the program folder setting before that point. If the setting names only part of the real folder, later code probably resolves the branch registry and local index paths against it and creates or changes files in the wrong folder. The check has to run before the marker is acquired, because acquiring it may already write something. On a bad setting I want to do nothing at all, so I show an error box and call plat::endProgram(1) without touching anything else.

I put the test in a helper, programFolderRefusal, which returns an empty string when the setting is acceptable and the message text otherwise. That keeps APPSYS short, and the helper can be tested without a GUI. The box uses CONFIRMBOX with MB_OK, MB_ICONHAND and MB_SETFOREGROUND, since no main window exists yet to sit in front of. kFolderRefusedTitle still has to be defined somewhere, and the errorbox include only moves to keep the includes in alphabetical order.

Tests should cover three cases: a truncated folder name produces a non-empty reason, an exact match produces an empty one, and a refused start leaves no registry or index files behind.